Both the kvs command-line runner and the provisioning Job open a device port and then wait for the first answer, and each repeats that sequence with its own checks. The two copies can drift apart. The wait should exist once, reporting distinctly whether the port failed to open, was lost, or never answered.

Today RunOnDevice and Job::Run each call Open, check PortOpen, then RunUntil on "Answered or port closed" with a deadline built from their timeout, and then sort out what happened. They already differ. RunOnDevice folds "port lost" and "no answer" into one message. Job keeps them apart with separate texts. I want DeviceSession to own this sequence, because it already owns Open, PortOpen and Answered. It can return an enum with kAnswered, kPortNotOpened, kPortLost and kNoAnswer, and each caller keeps its own wording and exit code in a switch. I am returning an outcome rather than a bool or a message string, because the callers phrase and report the failures differently.

The ordering needs care. After RunUntil, I check PortOpen before Answered, so that a port that closes at the deadline counts as lost, which matches Job's present order. The header needs QDeadlineTimer, and the .cpp needs run_until.h. Tests should cover each of the four outcomes, including a port that closes before any answer arrives.